The route finder only recognises routes that are declared by decorators, registered as blueprints or routers, or added through Pyramid's config. Many applications attach a handler imperatively instead: Flask's `add_url_rule`, FastAPI's `add_api_route`, websocket routes, Sanic's `add_route`, and sub-applications attached with `mount`. Their handlers show no route today. Views defined inside an application factory function are missed too, and so are routers passed as `callbacks=router.routes`, which only document callbacks. Resolution can also land on modules outside the project root through the import root. Route context should cover these cases and stay inside the project.

Today the module reader's `kConfigCalls` lists only `register_blueprint`, `include_router`, `blueprint`, `add_route`, `include` and `make_wsgi_app`. A statement-level call to `add_url_rule`, `add_api_route`, `add_api_websocket_route`, `add_websocket_route` or `mount` is therefore never recorded as configuration. Any finder that walks the recorded calls cannot see how the handler or a mounted application gets its routes. I am adding those names so that the new registered-routes search has something to follow. Teaching that search to parse every module itself would duplicate the scope and position bookkeeping the reader already does.

FastAPI's `callbacks=router.routes` is a case where a router's routes exist only as OpenAPI callback documentation and are never served. I record such calls under a "callbacks" entry holding the router expression, so the route search can probably tell those routers apart and leave them out. The keyword can show up in two places: on a statement-level call, and on a route decorator call such as `@app.post(..., callbacks=r.routes)`. So the FunctionDef branch also has to walk `decorator_list` and hand each Call decorator to the same helper. I check that the value is an Attribute named `routes`. Any other value is not this pattern, and I skip it.

On the project side, `file_of` and `has_module` resolve dotted names under the import root. The import root can sit above or beside the project root, so a dotted name could resolve to third-party or sibling code. `Project` will now get the project root as `inside_`. When it is set, a file or package directory that does not resolve inside it counts as absent. I keep an empty `inside_` meaning "no restriction" so that other constructors keep their current behaviour. The cache in `known_` stores the filtered answer, which is correct because the root is fixed for each `Project`.

Tests should cover these cases. A Flask `add_url_rule(view_func=f)` and a FastAPI `add_api_route` should each yield a route for the handler. A websocket route should come back with kind "websocket". A view defined inside a `create_app` factory should be found through that factory's scope. A router used only in `callbacks=router.routes` should not add routes, whether the keyword sits on a decorator or on a plain call. A dotted import that resolves outside the project root should contribute nothing.